Reading an archive in parts, side by side and often right at program start, uses 256 KiB buffers per part. Each page of a fresh buffer costs a page fault, which is dearer than the few extra reads a smaller buffer needs. Parts reads should use the same small buffer size that short-lived readings already use.

Right now TamponPartie is 1 << 18 and is the default buffer for `lit` when it reads the parts of an archive side by side. Its comment only argues that smaller buffers keep the peak down. TamponCourt, at 1 << 16, already makes the stronger case: in a short-lived process, each page of a new buffer costs a page fault, and that costs more than the extra reads a smaller buffer takes. Parts reads are often made as the program starts, which is exactly that case. So I'll define TamponPartie as TamponCourt rather than as a second literal, so the two can't drift apart. That means declaring it after TamponCourt, and its comment becomes "the same".

Callers that pass their own `tampon` are unaffected. Callers that rely on the default now read in chunks four times smaller. A test should check that a multi-part read still gives the same records, especially records that straddle a 64 KiB boundary. That boundary now falls inside parts that used to fit in a single buffer.